Join accepts from the simulated gateway never tell the device which channels the gateway listens on beyond the three EU868 defaults. A device joined through an 8-channel gateway cannot use the other channels. The deployed network's accepts should carry those channels as a CFList. The lenient test network's accepts should stay short, and scenarios need a way to leave the list out.

Today the scenario describes only the gateway's plan, outages and beacons. The gateway hands each join request to the join server, and that accept carries a CFList only when the join server's config names one. So a device learns only the three defaults, even though the gateway demodulates more channels. I want the gateway to offer its plan's extra channels. I'll add a `cf_list` flag to `GatewayScenario`, on by default, which means the deployed network sends the list. `lenient_gateway()` turns it off, because the engine's tests must see no downlink they didn't ask for, and a changed accept length would disturb them.

A few edge cases matter. A plan that hears everything has no channel list, so its accepts probably stay short. A plan with fewer than five extra channels fills the remaining slots with zeros. A list set in the join server's config still wins over the gateway's. Tests should check the exact CFList bytes and the session's channel table in each of these cases.